In a narrow window, the desktop book reader lays the table-of-contents/bookmarks side panel beside the pages at its fixed width, whatever the window's width. The page's size demands can then keep the window from shrinking, and when it is narrow the pages are squeezed into almost nothing. In a narrow window the reader should instead show either the pages or the side panel, filling the space under the toolbar, with the panel button switching between them. Choosing an entry in the panel should go straight back to the pages at that place. Wide windows should behave as they do today.

Today the reader page builds a local horizontal layout in its constructor: the side panel `panel_` on the left and the right column `right_` (toolbar, `pageList_`, `failure_`) stretched beside it. The panel keeps a fixed width, and the page inherits default size policies. A window narrower than the panel plus a usable page area therefore either cannot shrink that far or leaves the pages a sliver. `toggleSidePanel` only flips the panel's hidden state and re-sets the current index, so the pages reflow into the freed space.

I want a narrow mode that changes where the panel sits rather than hiding things by other means. Below a width threshold (800 pixels), I take the panel out of the row and insert it into `rightColumn_` just before `pageList_`, so it lies under the toolbar. I lift its fixed width (minimum 0, maximum unbounded) so it fills the column, and I hide it by default. The page list is then visible only when there are pages and the panel does not cover them. I put that condition in a small `panelCoversPages()` (narrow and panel not hidden) and use it in `refresh()`. Going back to wide reverses all of it: put the panel back at index 0 of the row, restore the fixed `LeftPageReader::panelWidth`, show it, and restore the column margins of 0, 0, 20, 20. That means I keep the row as a member `row_` instead of a local. Narrow gets tighter margins of 10 on the sides and bottom.

I could just hide the panel when narrow and keep it in the row. But then the panel button would bring back the same cramped side-by-side layout. Moving the panel into the column is what lets it take the pages' place. I trigger the switch from `resizeEvent` with `setNarrow(width() < narrowBelow)`. `setNarrow` returns early when nothing changes, so repeated resizes do no relayout work. I also give the page an Ignored size policy in both directions. Otherwise the panel's and pages' size hints would keep forcing the window wide and the narrow state could never be reached. The audio player page is getting the same treatment.

In narrow mode, `toggleSidePanel` must also call `refresh()`, because the page list's visibility now depends on the panel's. Tapping a row in the panel already calls `selectSection` on the bloc. When the panel covers the pages, I add a second connection that toggles the panel closed, so the chosen place appears right away. That connection runs after the bloc's, and `toggleSidePanel` then calls `setCurrent(currentIndex())`.

Edge cases. If a book has no pages, the failure label visibility is unchanged, and the panel can still cover the column. Widening while the panel is hidden in narrow mode shows it again, which matches the wide default. Narrowing while the panel is open hides it, so the pages stay in view. Width exactly 800 counts as wide. The header needs a `QHBoxLayout` forward declaration plus the new members and overrides.

A test should pin down the following. Resizing below 800 hides the panel and keeps `pageList_` visible. Toggling the panel swaps which of the two is visible. Tapping a row while narrow selects the section and brings the pages back. Widening again restores the panel beside the pages at `panelWidth` and leaves the row tap without the extra toggle.